The document model builds and shows its own modal windows: "Add to Library", "Object Crumbs", and the effect player behind "Test VFBOX". This ties the document layer to the dialog and control code. It also means a test can only step in by overriding virtual members of the document, such as RunEffectPlayer or AskAddToLibrary. The document should instead ask for these windows through the same kind of seam it already uses for the frame and the source-code generator. It should hand over plain data and read back what the user chose. When nothing answers, the request should count as cancelled, so tests and batch runs work without a shell.

Today CGlowFurnaceDoc builds a CAddToLibraryDlg itself. It fills m_bmpPreview and m_bmpOutput through PrepareLibraryDialog, calls DoModal in a virtual AskAddToLibrary, and reads m_strName and ChosenThumbnail back from the dialog. The crumbs dialog lives in the same source as the crumb text logic and pulls in controls, sounds and dialog item ids. "Test VFBOX" goes through a virtual RunEffectPlayer that takes a CFurnacePlayer. All three make the document depend on window classes. Tests that fake them have to subclass the document, as PlayerDoc does now.

This header already holds seams set at start-up, such as SetSourceCodeGenerator. I'll add one more: a DocumentDialogs struct of std::function slots with SetDocumentDialogs and GetDocumentDialogs. I prefer a struct of functions to another abstract interface because a test can fill a single slot in a lambda. Each slot but the crumbs one takes plain data. LibraryItemQuestion carries the title, name, exportMode, preview, output and the chosen thumbnail; the header now includes QuickBitmap for these. The crumbs slot takes the document and fills in the add text, returning TRUE when it closed with Add. The effect player slot takes raw source and result buffers with their sizes and is32. An empty slot means cancelled, so the library helper returns FALSE before copying the preview in. When no thumbnail is chosen, the preview stays the fallback through a static ChosenThumbnail helper. Only a valid output gets fitted to kThumbWidth.

Other places need work too. The crumbs text handling moves to its own CrumbsText source. The dialogs move to document/dialogs and are registered in AppServices. Tests need a scope that installs a set of fakes and restores the old set afterwards. One test should check that the real player opened by OnTestVfbox sees the main image's 30 by 20 size with is32 set to 1. Another should check that a fake player's IDOK result is written out.